The golden-picture check for the shipped game is too forgiving. It reports whether shots match, but I cannot tell whether a match is exact or only close enough, and I doubt it would catch the paddle drawn one pixel off or a single changed score digit. Pictures also legitimately differ between graphics renderers, and nothing says which renderer drew the goldens. I want the goldens to record the renderer that made them, and the comparison to be exact on that renderer, with the output saying so. Updating the goldens should refresh that record too.

Right now the test runs golden.sh against the shipped game and looks only for exit code 0 and "all 5 shots match". The changed-block case looks for "1 of 5 shots differ" and "1600 of 786432 pixels differ". Neither assertion says how strict the comparison was. A comparison with a tolerance would pass both of them while letting small drawing regressions through. The file also carries its own Picture struct and ReadPicture and WritePicture helpers, built on the libpng simplified API and indexing rgba by hand. Other tests that want to read pictures probably need the same code.

The reason for any slack is that different GL renderers rasterise differently, so exact equality against goldens made elsewhere would fail for no real reason. The fix is to know which renderer is drawing. I'll have the engine log it at start-up, right after the window exists, as "gl: renderer <GL_RENDERER>; <GL_VERSION>". glGetString can return null, so each value falls back to "unknown". golden.sh can then read that line from the run. Writing the goldens stores the renderer beside the pictures in renderer.txt. When a later run's renderer equals the stored one, the comparison is exact and the script says "== comparing exactly; drawn by …". When they differ, it prints a note that begins "golden pictures were drawn by". I still need to settle in the script what it does after that note. I'd rather keep the goldens honest per renderer than tighten or loosen one global tolerance. A tighter tolerance breaks other machines, and a looser one hides exactly the one-pixel errors I care about.

On the test side, the existing match test becomes a stricter "matches exactly" test. It reads renderer.txt from the shipped goldens and asserts it is not empty. It expects the "comparing exactly; drawn by" line with that text and expects no renderer-mismatch note. It also expects frame-000090.png to report "0 of 786432 pixels differ (exact comparison)". The changed-block test now expects the "(exact comparison) - MISMATCH" suffix. After --update it also checks that renderer.txt matches the shipped one, so updating keeps that record in step.

The new test proves that small drawing changes fail. It copies the game to a temp dir and appends a wrapper around render to data/stage.lua. The wrapper fetches state through package.loaded.game.state() and applies a change with d = 1. It then calls the original render and undoes the change with d = -1. The undo matters because render changes nothing, so the replay stays in step and only the drawing differs. I should check that the game module really exposes state that way. There are two cases. One moves the paddle x by one, and the other adds one to the score so a single digit changes. Only frame-000090.png and renderer.txt are copied into the temp golden dir, so the replay stops at frame 90, where play is on and both paddle and score are drawn. The test expects exit code 1 and a regex match for a nonzero count followed by "- MISMATCH".

The PNG helpers move to a shared support header as png_io::Picture with Read, Write and an At(x, y) accessor. That removes the manual offset arithmetic and the direct png.h include here. The memset that whitens the block and the red-pixel scan in the diff picture both use At instead of manual offsets.

The test should pin down the exact-comparison wording and the renderer line, the absence of the renderer-mismatch note on the renderer that made the goldens, and zero differing pixels on the clean run. It should also pin down that a one-pixel paddle shift and a one-digit score change each fail, and that --update rewrites the renderer record along with the pictures.